The output file is written under a temporary name and then renamed over the final name, but every step works by path. If the output directory is moved or renamed while a job runs, the steps can touch different places. A rename that will be refused, such as over another user's file in a sticky directory like /tmp or over an immutable or append-only file, only shows up after all the work is done. In an append-only directory the temporary file cannot be removed, so it is left behind. Jobs should stay in one directory throughout and fail before writing anything when the final replace is bound to be refused.

Today every step resolves its own path. vm_file_create_new opens the full temporary path with O_EXCL, and vm_file_replace calls rename on two full paths. vm_dir_sync opens the directory by path again just to fsync it, and vm_file_remove unlinks by path. Nothing ties these calls to the same directory. If a parent directory is renamed or swapped during a long encode, the temporary file, the rename and the directory sync can each land in a different place. The sync also needs O_RDONLY on the directory, and a directory the process may write and search but not list refuses that.

My fix is to open the directory once and do everything relative to that descriptor: openat to create, renameat within the same directory, unlinkat to remove, and fsync on the held descriptor. Re-checking the path before each step would be the obvious alternative, but it still leaves a gap between the check and the act. A held descriptor follows the directory wherever it is moved. When the plain open fails with EACCES, I fall back to O_PATH where that flag exists. That descriptor is enough for openat, renameat and unlinkat but not for the sync, and the comment says so. The header and the temporary-name code then deal in bare names instead of full paths.

The second need is an early check, vm_file_may_replace, run before anything is created. It mirrors the checks rename makes and only refuses what rename would refuse. If faccessat reports no write and search permission on ".", I return 0 and let file creation produce the real error. On Linux I read the owner, the mode and the immutable and append-only attributes through statx, masked by stx_attributes_mask so an attribute the filesystem doesn't report never counts. Elsewhere I use fstatat or fstat and treat both flags as false. An append-only directory gives -EPERM right away, because a file made there could neither be renamed nor cleaned up. If the target is missing, or cannot be examined, I return 0. An immutable or append-only target gives -EPERM. In a sticky directory I refuse only when the effective uid owns neither the target nor the directory and the process lacks CAP_FOWNER. I read that capability with a raw capget, and when capget fails I assume the capability is present. Off Linux I use euid 0 as the test.

Windows has no rename relative to a handle, so there the directory object keeps its path with a trailing separator and builds full names from it. Its may-replace check always returns 0, since the reasons MoveFileExW fails can clear up before the end of the job.

The callers need to change with this. Probably the output-file open path should open the directory, take ownership of the handle, keep only the final name, and call the check before creating the file so that an error is recorded early. I still need to check every other use of the old path-based calls.

Tests should cover these cases. In a sticky directory holding another user's file, an unprivileged run should get -EPERM and leave no temporary file. An append-only directory should give -EPERM. A missing target should give 0. A directory renamed in the middle of a job should still end up with its output. A directory that allows write and search but not reading should still accept the new file, and there the sync is expected to fail.